In the class holding the cursor bookkeeping, the trailing comments on six member declarations, from tailPending_ through writers_, sit in a narrower column than those on open_, inFlight_ and ahead_ just above. The block should read as one aligned run of comments so that the formatter leaves it alone and later diffs stay clean.

The members open_, inFlight_ and ahead_ have their comments at one column. The next six (tailPending_, readTxn_, readTxnEnded_, groupSavepoint_, lost_, writers_) are aligned only among themselves, a few spaces further left. The declarations run on without a blank line, so a formatter that aligns trailing comments probably treats all nine as one block and wants a single column. Today that mismatch would show up as noise whenever someone reformats the file next to a real edit.

I only pad the six comments out to the column the first three already use, rather than pulling the first three in, because moving those three would be a larger whitespace edit for the same result. No declaration, initialiser, type or comment text changes, so behaviour stays exactly the same. The members after writers_, such as cursorCounter_, have no comments and need nothing. No test needs to change. The useful check is that running the project's formatter over the file afterwards leaves this block untouched.